The configuration checker opens a connection "as korvane would" in two places: once to check the configured statements under conninfo, and once to probe the server named by cache_listen_conninfo. Each place has its own copy of the connect-or-report logic, with the setting's name written into the message by hand. The two copies can drift apart in wording or in how they treat a timeout. I want one shared way of connecting and reporting a failure. The "<key>: cannot connect: …" problem, with "timed out" on expiry, should read exactly as it does now for both settings.

Today check_database and check_listener each start a request with exec_begin. Each then calls exec_connect on the setting's value and tests for CONNECTION_OK. On failure each reports a PROBLEM at the setting's line and returns. The message is "<key>: cannot connect: " followed by "timed out" when the request expired, or otherwise by the one-lined exec_connect_error text. The only difference between the two blocks is the literal key name. That makes a small helper natural: it takes the checker, the key, the setting and the request, and hands back the connection, or null once it has reported the problem.

I keep exec_begin in each caller and pass the request in. check_listener goes on to run "SELECT pg_is_in_recovery()" under the same request r, and check_database probably uses it for its statements. So the connect and what follows have to share one timeout budget, and the helper must not start its own. Returning pg_conn_ptr lets the caller keep ownership. A failed connection is dropped inside the helper, so callers just test !conn and return. The key is a parameter rather than something derived from the setting, because the setting carries only a value and a line.

The message text must come out byte for byte the same. The old literals "conninfo: cannot connect: %s" and "cache_listen_conninfo: cannot connect: %s" become "%s: cannot connect: %s" with those keys passed in. The old literals sat at the start of their format strings, so nothing in them needed escaping that now changes. A test should point each setting at an unreachable server and check the reported line and wording. It should also cover the expiry case giving "timed out", and a good connection letting both checks carry on as before. The fleet driver reshaping in another file is unrelated to this cleanup.